When the "Ljud och referenskurva" window first opens, it is a fixed width. If the info row with the legends and the ters checkbox needs more room than that, the legends are squeezed or cut off. The window should open wide enough to show the legends side by side, and never narrower than its current default.

The constructor of ReferenceCurveWindow calls resize(560, 330) early, before the layout and the info widget exist. At that point nothing knows how wide the legend row will be. The info row holds the legends, a stretch and the TersCheckBox, and its natural width can exceed 560 depending on font and text. The window then opens too narrow and the row gets squeezed. setMinimumSize(350, 270) does nothing here, since it only sets the lower limit.

I move the initial resize to the end of the constructor, after info is built and added. The width becomes the larger of 560 and info->sizeHint().width(), and the height stays 330. That keeps the current size when the legends fit and widens only when they need to. Setting a minimum width from the hint instead would stop the user from shrinking the window, which I don't want. std::max needs <algorithm>. A test should check that the first width is at least the info row's size hint and never below 560.